The test suite has the same double-precision transposed direct form II biquad step copied by hand into many reference helpers. Each copy can drift, and some reuse b0 where b2 belongs. One shared reference section should serve every test, so that the reference filtering is written and checked in a single place.

In this file, lowPassReference computes cookbook low-pass coefficients and then runs two cascaded sections. For each section it zeroes z1 and z2 and does the transposed direct form II update inline, using b0 as the third feed-forward coefficient. Other tests repeat the same three lines. They appear as RefBiquad, Section, the vinyl Biquad and the ReferenceLowPass structs, and are sometimes spelled as operator() and sometimes as tick. I want the single tolvane::test::ReferenceBiquad from tests/support/ReferenceBiquad.h to be the only place that update lives. Here I construct one per section with {b0, b1, b0, a1, a2}, so b2 is explicitly b0. I then map y through tick.

Building a fresh object inside the loop keeps each section's state starting at zero, which matches the old per-section reset. The order of coefficients matters: b2 sits in the third slot and a1 in the fourth. The test's expectations should not move, because the arithmetic is unchanged.